When the main decoder raises a message box while the poll timer is decoding port data, such as an almanac transfer that finishes unsuccessfully or a missing first acknowledgement, the box comes up modally inside the poll. The poll stalls until the user closes it. The rest of the block is not decoded, and the port is not read while the box is open. Boxes raised during the frame's timer events should appear only after the event returns, so the poll keeps reading underneath them. Boxes raised outside a timer event should still show at once.

Right now the frame gives the main decoder the desktop itself through SetMessageBoxes, and boxes() returns the desktop too. StepAlmanacTransfer calls desktop_.MessageBox directly for the no-ack text. Any of these calls made during OnTimer therefore opens a modal dialog in the middle of the timer handler. Decoding the current block stops, and the timer cannot do useful work again until the box is dismissed.

I want the frame to track whether it is inside OnTimer. An RAII depth counter works even when events nest, and inTimerEvent() is true whenever the depth is above zero. I'll add a small MessageBoxes adapter, owned by the frame, that calls desktop_.PostMessageBox while inside a timer event and desktop_.MessageBox otherwise. The decoder, boxes(), and the almanac pacing all go through this adapter. I don't want to post every box unconditionally, because boxes raised from commands or direct calls should stay immediate. The Desktop interface needs the new PostMessageBox. MainWindow implements it as a queue drained from the event loop, one box at a time, and drops any box identical to one already pending so repeated errors don't stack up. FakeDesktop records each box with a posted flag.

The tests need to pin down the following. With message 78 followed by message 20 queued, one poll posts the "unsuccesfully" box, message 20 is still counted, and inTimerEvent() is false afterwards. The same failure decoded outside a timer event shows the box immediately. The existing no-ack test should now expect a posted box. A window-level test should check that reads continue while a posted box is open, and that duplicate posts show once, in order.